When results come from the server backend, table and column names come back in lower case ("domains", "domainid"). The file backend reports them as the schema declares them ("Domains", "DomainID"). Code that compares names, such as the single-table check, then behaves differently per backend. Server results should report the declared spelling.

Right now the schema file creates tables like Domains, Files and Passwords, with columns such as DomainID, DateModified and ModifiedBy. Recordset::readServerColumns copies origin.table straight into c.table. It keeps whatever name the server hands back for each column. Because the server folds unquoted identifiers to lower case, a server recordset carries "domains" where a file recordset carries "Domains". So a comparison like onlyTable != c.table fails on the server even when it is the same table, and singleTable comes out false.

I'll add a lookup beside the schema that matches a name against the declared identifiers, ignoring case. It returns the declared spelling, or the input unchanged when nothing matches. One list next to the CREATE statements is easier to keep in sync than quoting every identifier in the DDL. In readServerColumns I apply it to the table name. For the column name I apply it only when the column has an origin and the result name equals origin.column, so computed columns and user aliases keep the spelling they were given. Tests should check that a server recordset reports "Domains"/"DomainID", that an aliased column is left as it is, and that an unknown name passes through unchanged.